Nothing checks the photo feature end to end. Taking a picture on the phone, framing it, sending it to the server, keeping it there, saving a local copy and announcing it through the relay is only covered piece by piece. A regression anywhere along that path, such as a wrong frame size, a lost rotation, a progressive JPEG, a bad file name for an unusual user name, or a missing announcement, would go unnoticed. I want party-level tests that drive the real phone and the real server with a predictable camera and pin down what is kept, what is saved locally, what is announced, and what reject and escape do.

The party fixture already launches the real server and the phone app in headless mode with a UI script, and it can screenshot and sample colours. `startApp`, however, builds a fixed argument list. A photo test needs more: the phone's stage size, a synthetic camera, a pictures folder and a config file that points at a relay. I will give `startApp` an optional trailing vector of extra arguments, empty by default and appended to the fixed list. `runApp` and the existing tests then behave exactly as before.

The relay is the awkward part. I want a real HTTP endpoint on loopback that records requests, so I use `LocalHttpServer`, which is served by a `platform::EventLoop` in the test process. If I just call `wait()` on the phone process, the loop never runs and the relay never answers. The test needs a non-blocking `finished()` on the process helper, which polls with `WNOHANG`. With that I can spin the loop until the app ends, bounded by `kAppSeconds * 1000.0`, and then collect the status. A subclass, `PhotoPartyTest`, starts the server with an inbox folder and writes a config with the relay URL and plain HTTP allowed. Its `runPhone` seeds `user.xml` with the name and keepImages turned on, then runs the script after a short wait for the menu.

For checking the pictures I decode what the server kept, with `JpegCodec::decode` capped at 4096 and 16 MiB. I look for an SOF0 marker and no SOF2 marker, which pins the encoding as baseline. The pattern camera paints a known colour in each quarter. So instead of comparing against a reference image I map a fraction of the photo into the framed picture: the border is a tenth of the longer side, split half and half. I then compare channels with a tolerance of 30. That survives scaling and JPEG loss and still catches a missing rotation or a wrong frame. The expected sizes, 1024×791 for the landscape shot and 593×768 for the turned one, follow from that frame geometry. The kept files are sorted by name, so the timestamped names put the first shot first. Since the server writes them asynchronously, I wait with `eventually`.

The main test takes two photos, the second turned with the left button. It pins that this button turns clockwise: the top-left quarter ends up top right. It also checks the file naming pattern, the server's printed `file` line, two copies in the pictures folder, no leftover photo files in the phone's data folder, and exactly two relay bodies that carry the announcement text once URL-decoded with plus signs made spaces.

Edge cases get their own tests. Reject must send and keep nothing. Reopening the camera shows a black screen, and escape returns to a screen whose colour matches the one after reject and is bright. Because absence can only be asserted after a grace period, that test sleeps briefly before checking that all three folders are empty. A user named "AC/DC" must produce a file named AC_DC_ followed by the timestamp, while the printed line keeps the original name with the slash.

Other suites move alongside this. The picture-byte helpers leave the loader test for a shared support header, and bitmap smoothing gets its own test. Those are background here. What this file must pin is the observable outcome of the whole path.